The card no longer accepts pictures as large as the benchmarks use. Their "large picture" cases still build 3000-pixel-square images, so they would now time a refusal instead of a decode. They should follow whatever bound the card accepts.

Nothing measures the newer danger either. A file of a few hundred bytes can declare a huge picture, and the card, the plugin header and the avatar each read such files. I want a benchmark of time and peak memory for each of those three readers. It should cover every kind of such file at 8192 a side and at that reader's own bound, and record whether the picture was shown.

The benchmark file sets `largePictureSize` to 3000 and describes large server pictures as 3000 x 3000. The card's loader now has a bound on the side it accepts, 2048 according to the description I am writing. At 3000, `BM_LargePicturePage`, `BM_LargePictureDecode` and `BM_LargePictureSet` would be measuring a picture that gets turned away. Typing 2048 in its place would drift the next time the bound moves, so I tie the constant to `GUI_IconLoader::largestPictureSide`. I also rewrite the comment to call these "the largest a card takes". The 300 MB and 100 ms targets stay as they are.

The larger need is files whose declared size is out of proportion to their bytes. Baseline and progressive JPEG, lossless WebP and PNG can all declare thousands of pixels a side in very little data. Decoding cost follows the declared pixels, not the file size. The unit tests for the icon loader and the header now assert "shown or refused" for each kind, at 8192 and at the bound, each in a process of its own. What they do not give is a time and a memory figure per path to compare runs by.

I add one benchmark, `BM_DeclaredPicture`, parameterised over three values. The first is the path: 0 card, 1 header, 2 avatar. The second is an index into the test helpers' `kinds()` list. The third is the side. I reuse that generator rather than write files of my own, so the benchmark reads exactly the files the tests reason about. The comment says the kinds follow the order of the tests' list.

Each path should be read the way the application reads it:
- The card goes through `GUI_IconLoader::decodePicture` with `pictureSlot`.
- The header gets a screenshot entry on product 1 so that it resolves a cache file. I call `loadHeaderImage` and take the image out of the returned `DrawableImage`, and an empty image if the cast fails. I call `dropRequests` first so no download interferes.
- The avatar path writes `avatar.png` under the app data folder and calls `loadAvatar`.

WebP is registered once, as the application does at start, or the WebP kinds would be refused for the wrong reason.

For memory I reset the kernel's peak counter and read VmRSS before each read. I read VmHWM after it and keep the largest difference over all iterations. Those steps run with timing paused, so the milliseconds cover only the read. I report two counters: `peakAddedMB`, and `shown` as 1 or 0, taken from the last iteration.

For arguments, each path runs every kind at `largestJpegSide` and at its own bound. The bounds are `GUI_IconLoader::largestPictureSide`, `GUI_PluginHeader::largestPictureSide` and `GUI_Avatar::largestPictureSide`. Sides at 8192 should come out as shown 0, quickly and with little memory. Sides at the bound should come out as shown 1, within the stated target of a fraction of a second and tens of MB.

There are edge cases. If a path's bound ever equals 8192, the two sides coincide and the run is merely doubled, which is harmless. PNG has no reduced decode, so at the bound it will probably dominate the memory figures.

Other places depend on this too. The header and avatar must expose their bounds, and the header its `loadHeaderImage` and `screenshotImage`. The avatar must expose `loadAvatar` and `avatarImage` to the benchmark. The test helpers providing `kinds()`, `make` and `largestJpegSide` must be linked into the benchmark target. That still needs a look.

The tests, not the benchmark, pin down behaviour:
- An 8192-a-side file is refused with one warning.
- A file at the bound shows at the slot's size.
- Each case stays under the per-test memory ceilings, 32 MB for the card and 72 MB for the header.